The same "insert a zero bit at a position" index arithmetic is written several times across the code base: in the CPU state's _insert overloads, the Pauli Hamiltonian helpers, and the kernel detail code. Each copy is shaped slightly differently. I want one shared, tested implementation used everywhere, so the copies cannot drift apart.

In QStateCPU, _insert(i, q) builds a low mask from q and combines i's low bits with its high bits shifted left by one. The multi-qubit _insert(qubits, count, i) loops over qubits[k] and does the same thing with shifts instead of a mask. HamiltonianPauli has its own insert_zero_bit, and Kernels::Detail has an insert_zero_bits that takes an int count. These should all compute the same result for positions in ascending order, but nothing ties them together. I plan to put insert_zero_bit and insert_zero_bits in Utils/BitIndex.h and make both _insert overloads forward to them. qubits.data() with count works as a pointer-plus-size call, provided qubits stores uint64_t contiguously. That still needs checking against qubits_t.

The shared version probably takes a std::size_t count, so the kernel's for_each_run call site needs a cast from its int. The HamiltonianPauli copy goes away; two of its callers switch to Utils, and the X, Y and Z evolve functions switch to the state kernels. I am keeping the _insert wrappers rather than updating their callers, because that keeps the change small. Tests should pin down bit 0, a high bit such as 63, several ascending positions, and agreement with the old formulas for random inputs. A q of 64 makes the shift undefined, so the callers have to keep that bound.